Every time the last context using the shared headless EGL display goes away, the display is terminated. The next context (the GL thread, the auxiliary context of the entry-point check, or a test fixture) then initialises it again. With some drivers this unloads and reloads the driver each time. That is slow, and each earlier load leaves its allocations behind, so memory grows over repeated context creation. The headless display should stay initialised for the life of the process once it is first used. A context that opened its own X11 connection should still clean up its display before closing that connection.

Today acquireDisplay keeps a per-display user count in a map under displayMutex. The first user calls eglInitialize, and releaseDisplay calls eglTerminate when the count drops back to zero. Impl's destructor calls releaseDisplay whenever displayAcquired is set, and create sets that flag after a successful acquire. The counting itself is correct. The cost is that headless contexts usually come and go one after another, so the count often returns to zero between them. Each gap triggers a full eglTerminate, and the next eglInitialize reloads the driver. That costs time and, with drivers that don't free everything on unload, leaks what the previous load allocated.

The simplest fix that keeps the shared-display protection is to stop terminating the headless display at all. EGL returns the same EGLDisplay for the same platform and native display, so a set of already-initialised displays is enough. acquireDisplay returns true if the display is in the set. Otherwise it calls eglInitialize and inserts the display only on success, so a failed initialise is not recorded. I considered keeping the counter and only skipping termination at zero, but then the counter tracks nothing useful. A set says plainly what is being tracked: this display is initialised.

The X11 case is different. Impl opens its own X connection, and the EGLDisplay derived from it belongs to that one context. It has to be terminated before XCloseDisplay, or EGL keeps a display pointing at a closed connection. So the destructor calls forgetDisplay only when x11 is set and display is valid, just before XCloseDisplay. forgetDisplay erases the display from the set and terminates only if it was present, so a failed initialise, which never entered the set, is not terminated. The displayAcquired flag goes away, because "was the X11 display initialised" is now answered by whether it is in the set. The teardown of context and surface stays as it is. The headless display is never terminated, so the driver stays loaded until process exit. That is the intended outcome.

A test should create and destroy several headless contexts in sequence and check that each creation succeeds without the display being torn down in between. It should also check that an X11-backed context still terminates its display and closes its connection in the right order. The counting for concurrent headless users goes away, so I should probably also confirm that a context can be created while another headless context is still alive and that destroying one leaves the other working.